The data-folder status text puts the data path, and the Fall.exe path beside it, into its sentences exactly as raw bytes. A folder name holding a newline, a tab or another control character, or bytes that are not valid UTF-8, can split a problem across lines, make a new line that looks like a separate problem, or garble the translated sentence around it. Each problem should stay on one readable line whatever the folder is called, with valid UTF-8 names shown unchanged and anything else shown in escaped form. This should hold in every message that names the data folder or Fall.exe.

DescribeDataStatus builds a list of problem sentences, one per entry, and joins them under a "%s problem(s):" heading. Each sentence comes from FillIn over a translated template. The folder messages (Missing, NotAFolder, Unreadable) and the "found in %s" success line get dataPath as is. The Fall.exe messages get FallExeShownPath(dataPath) as is. So if a path contains "\n", the list shows one more problem than the heading counts, and the part after the newline can read like a line of its own. Invalid UTF-8 can ruin the display of the whole translated sentence.

The fix is to escape the path before it goes into the text. PathForText is the helper for that. It keeps valid UTF-8, writes other bytes as "\xNN", and escapes control characters, including C1 next-line and the line and paragraph separators. The launch-details report uses the same function, so both places show a bad name in the same way. I compute the escaped folder and the escaped Fall.exe path once at the top and use them in every message that names them. Fall.exe appears in two messages, so computing it once also removes a repeated call. I escape only when formatting and leave the stored dataPath alone: the real bytes are still needed for file access, and only the display is at issue.

status.folderReason also goes into the Unreadable message. It is probably a system error string, not a user-chosen name, so I leave it as it is here. The same goes for the missing file names, which come from the engine's own list. Both could be checked later.

PathForText's tests cover the escaping itself: UTF-8 kept, Latin-1 bytes, newline, NUL, overlong forms, surrogates, truncated sequences and the separators. A test for this function should check that a data path containing a newline gives a problem text whose line count matches the problem count, and that the success line shows the escaped form.